When a run saves downloads straight into the working folder, without subdirectories, a server can send files named like the program's own. Files such as the work lists, settings, log and lock file already get numbered names, but the example task TEST.TSK and KELPA.DIR, the record of the unfinished work's folder, are not protected. A server could overwrite them and break the example or a later completion. These two names should be treated like the other own files, and the test should prove it.

The own-name checks in this area are fixed name lists. IsOwnFile in the work-lists code adds KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK, ~.TMP and partfile::Record to the work-list names, and another helper, OwnName, keeps a similar list. Neither has TEST.TSK or the new record of the unfinished work's folder, so both miss them. I add TEST.TSK to both, and for the record I use unfinishedfolder::Record in IsOwnFile, the same way partfile::Record is used, so its spelling lives in one place. OwnName has no such import, so there I write "KELPA.DIR" out; the two must stay in step. The header comment on IsOwnFile, the test file's opening comment and the comment on OwnName need to list the new names too.

In this test file, the server serves a page for every name in OwnNames, and the test checks that each file the server's words end up in gets a different name. I add TEST.TSK and KELPA.DIR to OwnNames so that the existing size check covers them. That check should now expect one saved file per name. The per-file assertion already rejects anything that IsOwnFile or IsDownloadListFile accepts. But that would pass trivially if IsOwnFile itself forgot a name, so I also test each saved name against OwnNames directly, case-insensitively. The check that the log mentions LINKS0(1).INP stays as it is.